Large compressed requests always run in the single writer lane today, because their access is unknown until they are expanded and read, so a big read-only batch queues behind writes and blocks other writes while it is expanded, parsed and run. When reader lanes exist, large reads should run beside the writer like small reads. Large writes must still run alone as writes. The request memory limit must keep holding for them throughout.

Right now take_request reads a small request at once and finds its access. A larger one keeps its compressed payload, so its access stays at the default Writes. laneOf therefore sends every larger request to the writer lane, and run_request expands and reads it there. runOnPool adds its runningBytes to m_requestMemoryTaken when it starts, and finished probably gives them back. Reading the statement on the thread that reads the sessions would hold other sessions up, so I keep reading off that thread. Instead, laneOf sends a larger request to a reader lane whenever readers exist. I split the read out of run_request into read_request, which expands the payload, reads the statement and sets access. If the request reads, it runs on in that reader lane. If it writes, the reader lane is freed and the request goes into a queue of read writes. dispatch serves that queue first whenever the writer lane is free, ahead of the round. With no readers, the whole request is read and run in the writer lane as before.

The memory must stay reserved from dispatch until the request ends, including the hop between lanes. Otherwise another larger request could take the room in between. So dispatch counts runningBytes, not runOnPool, which becomes start and takes the request. forget has to drop a forgotten session's queued write and give back its bytes. A malformed payload still closes the connection from the reader lane. Tests should pin down four things: a large read runs while the writer is busy, a large write never runs beside another writer, the memory total returns to zero after both paths, and forgetting a session with a queued write releases its bytes.